When a HEIC grid image's tiles decode to pictures smaller than the cell size the grid declares, the conversion still succeeds. The JPEG then contains whatever was already in memory in the uncovered parts of each cell, because libheif pastes tiles into a canvas it never clears. Output can differ from run to run and can show leftover data. Such files should be refused as corrupt, with the corrupt-input error. Grids whose tiles exactly fill their cells must keep converting. The damaged-stream checks should also cover this case and give one stable result.

Today decode() hands the handle to heif_decode_image with our HEVC or JPEG plugin as decoder and trusts whatever comes back. For a grid item, libheif allocates the full canvas and copies each decoded tile into its cell. If a tile's coded picture is smaller than the tile_width/tile_height in the tiling, part of that cell is never written. libheif does not clear the canvas first, so those pixels are stale memory. Our decoders produce the pictures, so we are the ones placed to notice the size mismatch.

My plan is to have the plugin path record each decoded picture's width and height as it is converted in toHeifImage. Those sizes go into a per-conversion log that convert() sets up. After decoding, a grid's tiling is checked against the smallest recorded size. Checking only the first tile is not enough, since any one tile may be short. Zero-filling the canvas ourselves is not possible either, because libheif owns that allocation. Refusing is the honest answer for a file that promises more pixels than it codes. The log is cleared on every retry attempt so earlier attempts don't leak sizes. If fewer pictures were recorded than the tile count, some tile came from a decoder we don't control, such as AV1. In that case I can't prove coverage and return unsupported rather than corrupt. Non-grid items skip the check.

The tests need to cover both directions. A grid of one 64×64 tile with 64-pixel cells must still convert. Cells of 128 must fail with TARNWICK_ERR_CORRUPT. The edge case matters most: cells of 65 are one pixel larger than the tile, and they must also be refused, which holds because the comparison is strict. The grid extent is 2·cell−1 so the canvas spans several cells while the last row and column are clipped.

I also add a 64-pixel noise tile inside 128-pixel cells to damagedFixtures(). That way the existing test, which checks that damaged streams give one result whatever the memory held, exercises this path too. Noise makes stale canvas contents visible if they ever got through.